When the user presses stop in the progress window while a finished copy is still being checked, the stop is ignored and the copy is kept. A stop at that point should cancel the copy, leave no temporary file, and keep any earlier copy the user agreed to replace. Also, the "copy failed" message for databases wrongly says "sumber" (source) when the failure may not be with the source.

Today copyFile writes into a pending temporary file, runs the checks, returns any fault, and then sets owner-only permissions and calls moveIntoPlace. The progress hook is asked only while bytes are written. The check after writing, such as db::verifyDatabase for databases, can take a while. A stop requested during that time is never asked about, so the copy still replaces the earlier file. My fix is to ask the progress hook once more, with done equal to total taken from the pending file's size, after the fault check and before permissions and the move. If the hook returns false, I return cancelled with the usual "Copy file dihentikan." text. Because nothing has been renamed yet, the existing cleanup of the pending file applies and the earlier target stays in place.

The stopped-copy test needs rows for both database and non-database files that stop on this second all-done report. Each of these rows should check that the hook saw all-done twice, that the target still holds its earlier contents, and that the folder holds nothing but the target. Separately, I'm changing the db::DbError message to "Database tidak dapat di copy.", since the error can come from either side. The matching test expectation changes with it.